The on-screen GUI tests should start the toolkit and reach the display the same way the plug-in's first window does. That means before any test component exists, and both on a bare X server and under a window manager. Today the toolkit starts late, in SetUp, and only the bare server is covered. So the channel dialog's behaviour under a real window manager goes untested.

Right now OnScreenTest creates the ScopedJuceInitialiser_GUI in SetUp and checks only that a primary display exists. Its PrivateXServer is always built without a window manager. The server also pre-interns window-manager atoms and runs Xvfb with -noreset, which smooths over what a real first window meets. I want the fixture's constructor to take withWindowManager, defaulting to false, and pass it to the server. If the server reports no failure, the constructor starts the toolkit right there. It then records whether windows can be shown, using the editor's own windowsCanBeShown() from screen_availability.h rather than a test-only display check. That way the tests exercise the same judgement the plug-in makes.

SetUp still skips when the server failed, and it then asserts the recorded result. A failed server leaves gui empty, so the destructor probably needs a look. ChannelDialogOnScreen becomes parameterised over both servers. A test there should pin down that repeated dialogs answered by keys produce the typed counts, with each new window treated as a new question.